Some questions put to the player need an extra option that can be ticked or left alone alongside the Yes/No buttons, and the real dialogs are gaining that. The scripted dialogs used in tests cannot answer such a question yet. Tests need it to record what check box was offered and in what state. They also need to choose whether the player ticks it, while answers keep working as before.

ScriptedDialogs keeps every message and question in order, in `questions` and in `shown`. It answers each question from `answers` and falls back to Yes when the script runs out. Once the Dialogs interface gains a Yes/No question with a check box, the scripted version has to override it too. QtDialogs already shows how the real one behaves: the check box starts from the incoming `checked` value, and the value is written back after the box closes. I want the fake to delegate to `askYesNo` for the question itself rather than duplicate it. That way the question still lands in `questions` and `shown` in the right order, and it consumes the same `answers` script, so existing expectations about ordering stay coherent.

On top of that I record each offered check box (its text and the state it was offered in) before touching `checked`. I then overwrite the state only if `checkBoxStates` has an entry, so an unscripted box is left as offered, like a player who ignores it. The record list has to be cleared with the others, and the class comment should mention the new behaviour. Tests should pin down several things: the recorded text and offered state, that the default leaves `checked` untouched, that a scripted state overrides it, and that the answer still follows `answers` with Yes as the fallback.